On Linux, a USB card terminal's tty (or network interface) appears a moment after its USB device. Anyone who refreshes the terminal list when the device-arrival notice comes in fills it too early and misses the terminal. Nothing tells them to look again, so a freshly plugged terminal stays invisible. When the terminal's serial port or network interface comes up, the terminal should be announced as arriving once more, under the USB device's own path. Removal should still be announced exactly once. A test with an emulated device should pin this down.

Right now the Linux backend's udev monitor matches only the "usb" subsystem with devtype "usb_device". `LinuxBackend::announce` therefore hears about the USB device itself and turns that into an arrival or removal notice for the USB device interface class. The card-terminal paths need the tty or the network interface to reach the terminal, and these get created after the USB device is announced. A listener that re-reads the terminal list on the arrival notice sees the USB device but no usable channel. No later event ever reaches it, so the terminal never appears.

The fix is to also subscribe the monitor to "tty" and "net" events. When one of those comes in with action "add", I walk up with `udev_device_get_parent_with_subsystem_devtype(device, "usb", "usb_device")` and announce that parent as arriving, as if the USB device had arrived again. The rest of `announce` then builds the notice from the USB device's syspath, so the path matches what `get_class_devices` reported earlier. Listeners don't need a new event type or a new device class: they just rebuild their list a second time.

I considered several alternatives. Delaying the USB notice until a child shows up would be a guess about timing, and some terminals may never get a tty. Sending a separate class of notice for ttys would force every listener to learn it. Repeating the arrival is the cheapest thing that keeps the existing contract. A duplicate arrival should be harmless for anyone who simply refreshes, though I should still check how callers treat a second arrival for a path they already know.

Edge cases. A tty or net device with no USB ancestor, such as a virtual console or a PCI network card, must produce nothing, so a null parent means return. Removals of the child are dropped: the USB device's own removal follows and is announced, and repeating it would fire a second removal for a path already gone. Any action other than "add" on a non-USB subsystem is ignored for the same reason. The subsystem is compared with `strcmp` against "usb", and a null subsystem is left on the old path.

The test uses umockdev. It adds a USB terminal with a ttyACM0 child and reads its path through `get_class_devices`. It registers for notifications on `kUsbDeviceInterfaceClass` with a callback that records event type and device path under a mutex and condition variable. Then it fires tty add, tty remove, and USB device remove. It must see exactly two notices: an arrival (`PAVO_DBT_DEVICEARRIVAL`) carrying the USB device's path, then a removal (`PAVO_DBT_DEVICEREMOVECOMPLETE`) with the same path. That pins down that the tty arrival is translated to the parent path and that the tty removal stays silent. The wait has a generous timeout only as a safety net against a hung monitor thread, not as a timing claim. The recorded notices are printed on failure so a wrong count is easy to read.